When a clerk modifies or signs (audits) a voucher, the card first checks whether another clerk has changed the document since it was shown. If the database fails during that check, the card is left holding its row lock and the error escapes the action. Instead, the lock should be released and the clerk should see the database's message as a notice, with the action simply ending.

Today cmdModify and cmdSign call m_held.sinceShown(ctx) after the card has taken its row lock. In cmdModify the result goes straight into a const HeldDocument::Since. In cmdSign it is compared with Since::Unchanged to decide on refusalRefresh. If sinceShown throws a KdError, nothing in these paths catches it. The lock taken earlier is never released, so the document can stay locked against other clerks. The clerk also gets no readable message from the card.

I want one helper, sinceShownUnderLock, used by both commands. It wraps the sinceShown call in a try block, and on a KdError it calls unlockCard, shows error.description() with MsgStyle::Information, and returns std::nullopt. Each caller returns early on nullopt and otherwise uses the value exactly as before. I prefer this to repeating a try/catch in each command, because both share the same rule: release the lock and tell the clerk.

The header needs <optional> and the new private declaration. A test should make sinceShown throw inside each command and check three things: unlockCard runs, the message is shown, and neither loadDocument nor refusalRefresh nor any later step happens. It should also confirm that the Changed and Unchanged outcomes behave as they did before.